When a script's save path starts with "~", the refusal calls it "an absolute path". That is misleading, because the path is not expanded and only names a home folder. The message should say it is a path from a home folder. It should still say that a script saves only inside the output folder, the current folder.

Right now ScriptSaveProblem puts a leading '~' into the same condition as has_root_name, has_root_directory and a leading '/' or '\\'. All of them get the "an absolute path" reason. On most systems fs::path does not treat "~/x.scn" as rooted, so the only thing that catches it is the character test. Calling it absolute is wrong, and a user may not see why it was refused. I will take '~' out of that condition and give it its own check right after, with its own reason. It ends with the same "saves inside the output folder (the current folder) only" clause, so the wording stays in line with the others. I am not trying to expand '~', because a script should never save outside the current folder anyway.

The order of checks decides which reason wins. A path that is both rooted and starts with '~' cannot happen in the usual forms, but the absolute check runs first. The ".." scan and the ".scn" extension check still come after. A test should pin down that "~/a.scn" gives the home-folder reason and that "/a.scn" still gives the absolute one. The command-line tests that quote these reasons probably need a look too.